New profiles open with two empty route windows floating over the main window, which greets every new player with clutter. Route frames should start hidden unless the profile placed them. The first line routed to a frame should bring it up, once per run. A frame the player then hides should stay hidden.

Today BuildAuxWindows registers each CZezRouteFrame with m_placements and passes true as the last argument. I take that to mean the frame is visible by default, so a profile that never placed its route frames shows both of them empty on first start. I'll pass false instead, so such a profile starts without them. Then I'll make CMainFrame implement the SessionObserver's OnRouteLine. It maps the window number to a frame: 1 and 2 go to RouteWinA, 3 and 4 to RouteWinB, by computing (window - 1) / 2. Out-of-range indices are ignored. On the first routed line for a frame, it shows the frame if hidden.

I could show the frame on every routed line, but that would override a player who deliberately closed it. A per-run m_routeFrameRaised flag fixes that: the first line raises the frame once, and later lines leave it alone. The test in RoutedLineShowsInTheFrameAndItsLog should pin down four things. The first frame is visible after its first line. The second frame, which got no lines, stays hidden. After hide(), a further line keeps it hidden. That line still reaches the log, so the log should read "Guard yells\nGuard again\n".